The audit-coverage check passes when the loaded audit rules record program runs, account file changes, clock changes and mounts. It ignores kernel module loads and identity changes such as setuid, so a system whose rules miss them still gets a PASS. Both are evidence the product should gather. The check should warn when either is missing, and the rules the coverage fix installs should record both.

Today `read_rule` goes through each `auditctl -l` line and fills a `Coverage` struct with flags for 64- and 32-bit execve, clock syscalls, mount, and the account files. `evidence_coverage_outcome` then names every missing piece in a WARNING, or returns PASS. Nothing looks at module or identity syscalls. I'll add two flags, `modules` and `identity`. A rule naming init_module or finit_module counts as modules, and one naming setuid, setresuid or setreuid counts as identity. I match on the syscall names the way `has` already does for time and mount. The check stays arch-agnostic like those, rather than demanding b64 and b32 separately as execve does. Each missing piece gets its own phrase in the warning, and the PASS text names both.

The fix's rule text in the header also needs module and identity rules. Those probably go in b64 and b32 forms, the 32-bit ones using the setuid32 family, with identity limited to logged-in users by `auid!=unset` like exec. The header comment should say so. In the tests, every passing listing needs module and identity rules in the kernel's listing form, with `auid!=-1` and `key=`, and should still pass. The "no rules" case and the vault-only case should warn about both.